The file streamer only serves Matroska files whose main video track is H.264. A file recorded as H.265, such as one written by ffmpeg with B-frames and open groups of pictures, is refused when it is indexed, because its key data cannot be taken. We want such files played like H.264 ones: forward, backward and by key frames. Clients should get H.265 objects whose pictures match the file's, with the parameter sets in front of each key frame. Otherwise recordings in the newer codec cannot be served at all.

Today the index build accepts a video main track only when its codec is VIDEO_MKV_CODEC_H264 and video_mkv_h264_get_keyData succeeds. Anything else is logged as "Get keydata" and refused. After that, the streamer sizes and reads frames itself in frameBytes and frameObject. It assumes every sample converts to Annex B in place, so that size plus the key data's length minus 4 gives the object's exact size. That assumption holds only for 4-byte NAL lengths.

H.265 breaks that assumption in two ways. First, its key data comes from an hvcC codec private, so it needs video_mkv_h265_get_keyData. Second, its NAL length field may be shorter than 4 bytes, and then writing start codes grows the sample. I take the length size from video_mkv_h265_lengthSize_get and refuse the file if that fails. The FileIndex records the codec (videoCodec) and the length size (lengthSize) next to the existing video flag. The H.264 path keeps its 4-byte assumption.

I could have added the H.265 branches inside the streamer's two member functions. But what a frame becomes depends only on the shared, read-only index and the file, not on the demand record. So I move the sizing and reading next to the index as the free functions frameBytes and readFrame, taking a FileIndex, and I move kMaxFrameBytes along with them. The streamer keeps only the calls, and it no longer needs the aac and h264 headers. For video, frameBytes becomes the most an H.265 sample can take, through VIDEO_MKV_H265_SAMPLE_MAX(size, lengthSize), plus the key data. It is exact only for 4-byte lengths. So readFrame allocates for that maximum and cuts the object down to what the conversion actually wrote. Audio stays at size plus 7 for the ADTS header.

The edge cases are these. When key data goes in front of a frame, its codec-private length must be at least 4, and the frame must be at least as long as one NAL length field: the length size for H.265, 4 for H.264. Otherwise readFrame returns null. The kMaxFrameBytes bound must be checked against the larger, maximal size. The object's reserved word still carries the track's position, masked to five bits. The header comments need updating to say H.264 or H.265 and to document the new functions.

A test should index an ffmpeg-made H.265 file with B-frames and open GOPs. It should play the file forward, backward and by key frames through readFrame, and check three things. The objects carry the H.265 codec. Key frames begin with the parameter sets and carry key-frame code 3. The Annex B pictures equal the file's own frames. The existing cache, bound and RTSP tests should keep passing unchanged.